After the seed has landed and the protagonist is born, the player can take a level checkpoint later and then restart from it, either by dying or by reloading. When that happens, the game forgets the birth already happened. The birth button's restored press hides the protagonist again, and only power parts shown later are drawn, so the body appears in pieces. A restart from any checkpoint recorded after the landing should keep the seed gone and show the whole protagonist. Players need this so they can keep playing after their first death past a later checkpoint.

Today OnCheckpointLoad decides the seed is spent only if the restored document has an entry for the seed under "taken_checkpoint". According to the new header comment, that category names only the newest checkpoint. So when a level checkpoint is taken after the landing, that checkpoint's entry replaces the seed's, and nothing in the document says the birth happened. The seed then looks fresh on restart. The restored press of the birth button counts as a signal, and it hides the protagonist again. The test's expectations after the restart describe the outcome wanted instead: the seed ends inactive, and the light and body parts are shown again.

I could stop level checkpoints from overwriting the seed's mark, but that would mean changing how "taken_checkpoint" is built, and other code relies on it. A simpler fix is for the seed to write its own record. I'll register a global handler for CheckpointTakenEvent. Once mLanded is true, it writes true under a new "seed_landed" category for the owner, so every checkpoint taken after the landing carries the birth. Loading then checks both entries in one helper, isBornIn: the old "taken_checkpoint" entry still counts for the seed's own checkpoint, and "seed_landed" counts when it is true. The event is passed non-const so the handler can call setEntityData.

A "seed_landed" entry that is not a boolean should log a warning and be ignored, matching the other cinematics' malformed-entry handling. An entry of false simply means not born. If the owner has expired, the handler writes nothing and isBornIn returns false. The header's class comment and the method comments need updating, and the header needs a forward declaration of CheckpointTakenEvent.

Tests should cover several cases. In the cinematics tests: land the seed, take checkpoint_a, and confirm the pushed document's "taken_checkpoint" holds only the collider. Then restart and check that hasLanded is true, that a signal leaves the seed inactive, and that the light and body parts stay visible. The malformed-entries test gains a "seed_landed" string case. A level test should restart from later checkpoints after deaths and expect the whole protagonist in its rest pose.